The rule for when two points count as the same place, used to weld points, is private to the welded-points code. That covers the weld tolerance, the grid cells used for neighbour lookup, and the hash over positions. Any other code that needs to match coincident points has to copy these pieces and could quietly drift to a different tolerance or cell size. I want one shared definition of "same place" and its lookup grid that this code and others can use. Welding must behave exactly as it does today.

Today this file defines its own weld tolerance of 1e-9 and a grid cell size of 1e-6. `cellOf` floors each coordinate divided by the cell size. `within` checks that every coordinate differs by less than the tolerance, and `PositionHash` mixes the three doubles. `AddPolygonsToWelded` indexes the first position of each welded point into cells keyed by `cellOf`. For every point of the incoming polygons it searches the 3×3×3 neighbourhood of cells and keeps the lowest-numbered welded point that is `within` range. All of this sits in an anonymous namespace, so nothing else can reuse it.

I'll move the hash, the cell computation and the same-place test into a core header, `PositionGrid.h`, under the `core` namespace as `PositionHash`, `GridCellOf` and `SamePlace`. That is better than exposing this file's anonymous-namespace helpers or leaving other callers to copy them. The tolerance and the cell size must travel together: the neighbour search only finds every match because the tolerance is smaller than a cell. Keeping both constants beside the functions that rely on them protects that invariant. Here I'll pull `PositionHash` in with a using-declaration, because the cell map's type still names it. The search calls the core functions directly.

The moved code needs to keep the same comparison form, not-less-than giving false, so a NaN coordinate still never counts as the same place. It also has to keep flooring, so negative coordinates fall into the right cell. The lowest-index tie-break and the neighbourhood loop stay in this file, unchanged. The header needs the includes for `std::floor`, `std::fabs` and `std::hash`. I should also check whether this file still needs those includes for anything else. Other places that compare positions with their own tolerance probably should switch to the shared helper, but that needs a look caller by caller.

The existing welding tests should pass untouched, since the behaviour is meant to be identical. A direct test of the shared helpers should check several things. Points 1e-10 apart are the same place. Points 1e-8 apart are not. Two nearby points that straddle a cell boundary, including at negative coordinates, land in neighbouring cells. NaN coordinates never match.